Several modules each keep their own private copy of the rule for whether a JSON value counts as "set": true, a non-zero number, non-empty text, list or map. The copies can drift apart, and one already has a different shape. We want a single shared rule that every module uses, so flag handling stays consistent across the project.

Today this file defines its own `is_set`. It switches on the value type: booleans by value, signed, unsigned and float numbers by comparison with zero (NaN counts as set), strings, arrays and objects by non-emptiness, and everything else, including null, as false. `Payload::flag` uses it to turn a member into 1.0 or 0.0. The dornath code has a nearly identical copy, another module calls the same rule `truthy`, and lorvessa's `is_set` is written differently with `value != 0`, so it probably needs a closer look to confirm it means the same thing. The header of this namespace also exports `is_set`.

Rather than pick one copy and have the others include it across modules, I'll declare `is_truthy` in the shared json_access header and define it once there. Then I'll delete this local definition and its export, make `flag` call `is_truthy`, and update every other caller. A test should cover each kind in both states: true and false, 1 and 0, -0.5 and 0.0, text and "", non-empty and empty list and map, null, the largest unsigned value, and NaN.